Qt's built-in buttons and dialogs still show English text, for example Yes/No, the folder and print dialogs and the print preview toolbar, even though dates and numbers already follow the Brazilian format. Users expect these in Brazilian Portuguese whatever the machine's locale, so the interface reads consistently.

Today aplicaFormatoBrasileiro only calls QLocale::setDefault with Portuguese/Brazil. That fixes how dates and decimal commas are formatted, but it does nothing for the strings Qt draws itself. Standard buttons, QFileDialog, QPrintDialog and the preview toolbar take their text from Qt's translation catalogues, and no translator for Qt's own strings is installed. I keep the call in the same function so callers still make one call. I load "qt" for the pt_BR locale from QLibraryInfo's TranslationsPath; as I understand it, qt_pt_BR pulls in the module catalogues. I use that instead of shipping our own .qm files.

A translator needs a QCoreApplication, so I return early when there is none and note that requirement in the header comment. A static pointer keeps repeat calls from installing a second translator. If loading or installing fails, I delete the translator and Qt's English texts stay. A test should confirm that after one call a standard button's text is translated when the catalogue exists, and that a second call adds nothing.